The animated model loader's source does not match what the project's formatter produces at the current line-width setting. Some calls are wrapped early even though they would fit on one line. Others, such as the `ReadFrame` lambda passed to `ForEachDataChild`, are folded in a way the formatter would not choose. The `switch` in `ReadAnimationKey` packs several statements onto each case line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now the file mixes two layouts. Some statements wrap at a narrower width than the project appears to use. Examples are the `RegisterTemplates` call in `Load`, the `ReadFrame` signature, and the calls to `D3DXLoadSkinMeshFromXof` and `ConvertToBlendedMesh`. Each of these would wrap at different points at roughly 120 columns. Other spots use layouts the formatter would not produce. The lambda handed to `ForEachDataChild` is opened inline and closed on its own line. The cases in `ReadAnimationKey` each put the value count, the "already taken" check and the `break` on a single line. A formatter run therefore rewrites this file every time. That is the whole problem. Nothing here is a functional defect.

The cause is probably that this file was last formatted under an older or narrower configuration, or by hand, and never re-run. The other files being reflowed alongside it point the same way. They include the XFile tests, the `SkinMesh` class declaration, `CollectMeshes` and `D3DXLoadMeshFromXof`, and the `FrameMesh` comment alignment. Together they suggest a project-wide pass to bring everything in line with one formatter configuration. It is not a rule specific to this file.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand-tuning would leave the file one edit away from drifting again. It would also invite arguments over taste, for example whether to keep the one-line case bodies as a deliberate readability choice. The formatter wants each case statement on its own line, so cases 0, 1, 2 and 4 get split. The `default: return E_INVALIDARG;` line can stay as it is. Where a call now fits, it joins onto one line. Where it still does not, it breaks at the last argument that fits. That is why `&mesh->boneNames` moves up beside `&mesh->materialCount`, and `nullptr` moves up after `mesh->adjacency.data()`.

The one edit I want to read carefully is in `Load`. The `RegisterTemplates` call moves under its own `if (SUCCEEDED(hr))` line. It stays in the same position in the chain, after `DirectXFileCreate` and before `CreateEnumObject`. It stays guarded by `SUCCEEDED(hr)`, so templates are still registered before the enumerator is created and the early-out on failure is unchanged. The `CreateEnumObject` call collapses onto its guard line with the same arguments and the same `DXFILELOAD_FROMFILE` flag. I also check that the split cases keep their exact pairings: 4 values for rotation, 3 for scale, 3 for position and 16 for matrix, each with the same empty-vector check. No `break` may go missing, because a dropped `break` would silently fall through.

Nothing outside formatting should change in this file. No identifiers, signatures or control flow move, so callers and headers need no attention on its account. The header's `FrameMesh` comments and the `SkinMesh` declaration are being realigned as part of the same pass. They are whitespace-only too, so they need the same read-through but carry no semantic risk.

There is no new behaviour, so I do not plan a new test. What matters is that the existing suite still passes unchanged. That includes the XFile tests for registering the standard templates again, the game-data test that parses every model under Meshes, and the skin mesh tests covering blended conversion and bone combinations. A second formatter run over the file should then produce no further edits. That confirms the file has settled.